Mouse coordinates are wrong once the window shows the world's picture area. MouseX and MouseY are still computed from the whole client area at 32 pixels per unit. They ignore where the picture sits in the window and how far it is zoomed, so pointer positions read by programs don't match what's drawn. Reading the pointer should give world coordinates inside the picture area, and a resized window must not break input handling.

Right now UpdateMousePosition takes client_x and client_y from the host. It divides x by 32 and flips y against host->ClientHeight(), as if the world filled the whole client area unscaled. The screen layout now places the picture at OffsetX and OffsetY, with an OutputHeight, scaled by ZoomFactor, so that mapping is wrong. Once g_screen.window_ready is set and OutputHeight is positive, I'll subtract OffsetX and measure y up from OffsetY + OutputHeight. I'll divide both by ZoomFactor before dividing by 32. Before the window is ready, I keep the old whole-client mapping, so early reads behave as before. MovePointerTo elsewhere gets the inverse of this mapping, so the two must agree exactly.

The host event enum gains a Resize type, handled in the message pump by relaying out the picture area. HandleInput's switch has to list it too, as a no-op next to Tick and Close, or it isn't exhaustive. A test should script a resize in the headless host, then move the pointer. It should check that MouseX and MouseY follow the offset and zoom, and that MovePointerTo followed by a read returns the same point.